The data-entry field codes are written as bare integers throughout the editing code: the per-form code tables, the cases that map a sheet value to its field code, the title and off-axis-distance entry points, and the navigation and journal code in neighbouring files. A reader cannot tell that 64 is the Schmidt-Cassegrain secondary diameter or that 2019 is a mirror-line cell, and the same number is retyped in several places. Every code should be referred to by a meaningful name defined once. The numeric values, and therefore behaviour and saved journals, must stay exactly as they are.

Today `CodeValeurFiche` picks a field code either from one of the fifteen-entry `TLigneCodes` rows, indexed by form through `CodeParForme`, or through `CodeSiForme` with a literal such as 52, 132, -27, 56, 561, 562, 69, 73, 74 or 75. The rows themselves are lists like {1, 11, 21, 31, 51, 61, 51, 61, 101, 51, 111, 121, 131, 131, 51}, where a zero means the form's sheet has no such value. `OuvreSaisieTitreDispositif` sets `EtatSaisie.CodeSaisie` to 1000, and the two off-axis openers pass 2009 and 2010. Nothing in these lines says what any of these numbers mean. The same numbers are repeated in the tab-order tables, the value-setting routines and the up/down navigation, so changing or checking one means hunting for matching literals by hand.

I want each code named once in a shared place and used by that name everywhere. Rows become lists of names, zeros become `AucuneSaisie`, 1000 becomes `SaisieTitreDispositif`, and 2009 and 2010 become `SaisieDistanceAxeEtoile` and `SaisieDistanceAxeImage`. I considered an `enum class`, but the codes are used as plain integers. The Cassegrain order shifts them by an offset, with the Gregory 20 higher and the Dall-Kirkham 100 higher. Navigation tests ranges such as 2001 to 2007 with `Entre`, and negative pseudo-targets like -4054 live alongside them. A scoped enum would need casts at every one of those uses. Named `TCodeSaisie` constants keep all of that arithmetic working unchanged. The other file's local `Rien` and `Titre` can then be defined in terms of the shared names instead of repeating 0 and 1000.

The tricky part is the codes shared across forms. The Maksutov, Maksutov-Newton and Schmidt-Newton reuse the Schmidt's 51 for entrance diameter, so those entries become `SaisieDiametreEntreeSchmidt`. The Schmidt's 54 serves as both primary and resulting focal length, so it needs one neutral name, `SaisieFocaleSchmidt`. The Maksutov-Cassegrain borrows the Cassegrain's 15 and the Schmidt-Cassegrain's 64, 66, 67 and 68. The Klevtsov's secondary diameter is 2019, which is the mirror-line diameter cell, so it becomes `SaisieDiametreLigneMiroir`. The Schmidt-Newton primary thickness is 156, not the Schmidt's 55, so it needs its own name. The Ritchey's second secondary conic is the negative -27. For each entry I name what the number already is and do not "fix" an apparent inconsistency, because these rows drive real behaviour.

Some numbers also carry two meanings. Code 1 is both the Newton entrance-diameter field and, probably, the journal key for entrance diameter, and likewise 12 and 13 in the value routines. There I want separate names such as `CodeJournalDiametreEntree`, even though the values coincide, so a reader can tell a field from a journal record. Journals already on disk store these numbers, so none of the values may move.

The same rewrite has to reach the other users. That means the tab-order builders, including the plate-glass sequence from 57 through 2057 and the offset-based `OrdreCassegrain`. It also covers the setting routines that call `StockeOuRefuse`, `Conclut` and `Journalise`, and `Haut`, where the 2018–2020 mirror-line codes map to the 2011, 2013 and 2012 group cells. Remaining literals elsewhere, such as the `FixeAide` numbers, still need a look to decide whether they belong to the same scheme. The 20 and 100 offsets only work if the Gregory and Dall-Kirkham constants keep exactly those gaps from the Cassegrain ones.

A test should pin the numeric identity. It should check that, for every `TValeurFiche` and every form in `ColonnesFormes`, `CodeValeurFiche` returns the same integer the old literal tables gave, including the zeros and the -27. It should also check that the title, off-axis and group codes equal 1000, 2009, 2010 and the 2011–2020 values. It should assert that Gregory codes equal the matching Cassegrain codes plus 20 and Dall-Kirkham codes equal them plus 100. Finally, an old journal should replay to the same instrument.